The query, source and keyword lists are rebuilt whenever they change. Each rebuild loses the view's cursor, and the main window has to put the current row back by hand afterwards. The lists should update in place, like the grids, so the view keeps the list's own cursor and selection across insertions, removals and edits without any patch-up.

Right now `MainWindow::sync` walks the three `DocumentListModel`s alongside their `QTableView`s. When `refresh()` returns true, meaning the model was reset, it reads `list()->currentRow()` and calls `setCurrentIndex` on column 1. This is a workaround for a whole-model reset that forgets the current index, and it only restores the cursor. Whatever the reset does to the selection, the loop makes no attempt to restore it. It also bakes in column 1 and depends on `refresh()` reporting a reset.

The tables can now tell an observer about row and column insertions and removals, about rewritten blocks and about whole replacements. `GridView` already pushes the table's cursor and selection whenever `revision()` moves, and it ignores Qt's own index shuffling while `changing()` is set. So I want the list models to emit fine-grained row signals instead of a reset, and I want the table's cursor to win over Qt's rule. I still need to check how `DocumentListModel::refresh` drives its view once this is in place.

With that done, the fix-up loop is redundant. It could also fight the table, because Qt moves the index with its row, so sync becomes a plain `refresh()` per list. Tests should cover four cases: inserting a document above the current row, removing the current row, a list with no current row, and a refresh with no change. In each, the view's current index and selection must match the list's, and no model reset should be emitted.